The counts line printed after a ping or version sweep is misleading for version sweeps. A node whose VERSION_GET is acknowledged but which never sends its version report is currently counted as answered, so the summary can claim every node answered when some stayed silent. The version summary should tell apart nodes that reported, nodes that acknowledged but stayed silent, and nodes that failed, and it should list the silent and failed ones by ID. The sweep's own closing message should not claim "All Nodes answered" in that case either.

Today RunSweep takes a display name and, after a completed sweep, calls LogSweepCounts. That helper takes nodesUnderTestCount from the context and subtracts the size of NetworkHealth_SweepFailedNodes(), so anything that did not fail counts as answered. For pings that is correct. For a version sweep, "failed" means only an unacknowledged frame, so a node that acknowledged but never reported gets counted as answered. The cause is that the count is worked out from the failed list instead of from what each node actually did.

I want the per-node outcome to come from the network-health side, because that side holds the sweep result and knows whether each node's report arrived. It should return a SweepCounts with answered, silent and failed lists, plus a function that formats the summary line. The type already knows whether the sweep was a ping or a version sweep, so RunSweep no longer needs a name. It just logs the formatted line, and the two SweepCommand wrappers drop their name argument. Putting the formatting next to the data means tests can check the exact text without going through this file. The node-list formatting moves there as well. The version sweep's own end message should use the same counts, so it logs "no report from …" for silent nodes and prints the "All Nodes answered" success line only when nothing failed and nothing was silent.

Tests should cover ping with all nodes answering, ping with one unacknowledged node, version with every node reporting, version with a silent node, and version with a failed node. For each, they should check the exact summary line, AllAnswered, and the sweep's closing message. When any node is silent or failed, they should also confirm that "All Nodes answered" never appears.